Opening a workbook whose path has non-ASCII characters, such as Chinese folder or file names, fails or resolves to the wrong file. The Excel automation host expects paths in code page 936. Such paths need to open reliably so tests using localized fixtures work.

Right now the OpenWorkbook constructor creates Excel.Application and passes file.string() to automation::openTemplate. On Windows, path::string() narrows using the process's active code page. That often isn't 936, so Chinese characters can come out as '?' or as bytes the host reads differently, and it then can't find the file. The host names its files in code page 936, so I want an explicit conversion to GBK that doesn't depend on the locale. I'll take the path's UTF-16 form with file.u16string() and convert it through a utf16ToGbk helper in a new automation/code_page.h. Using string() and hoping the locale matches would be fragile across machines.

Edge cases: pure-ASCII paths must come out byte-identical, since GBK is ASCII-compatible. Characters that don't exist in GBK need a defined result. Probably throwing an automation error beats silently substituting, but I should check what the helper does. The helper needs its own implementation file and must be added to the build. Tests should pin down the GBK bytes for a known Chinese string and the ASCII passthrough. A fixture under a Chinese-named directory should also open successfully.